The scanner-selection dialog's controls currently draw in the default dialog font. They should use the system menu font, as the rest of the interface presumably does, so the dialog looks consistent. No control may be left holding a font that has already been released.

Right now CSelectScannerDlg::DoModal fetches the layout and runs host_.ui().DialogBox with a callback into OnMessage. On WM_INITDIALOG, OnMessage only fills the list and returns 1, so every control keeps whatever font the dialog template gives it. I want the children to use the menu font. A scancore::MenuFont helper appears to exist for this, with an ApplyToChildren(dialog) call, so I'll reuse it instead of creating and deleting a font by hand. Lifetime is the tricky part. If I created the font inside WM_INITDIALOG, I'd also need to delete it on close, and that is easy to get wrong. Instead I make it a local in DoModal before DialogBox runs, so it is destroyed only after DialogBox has returned and the controls are gone. A member pointer font_ lets OnMessage reach it.

In the header I forward-declare MenuFont and add the pointer, which is null while the dialog isn't running. I reset font_ to nullptr after DialogBox, so a later message can't follow a dangling pointer. The null check in OnMessage also covers any path where OnMessage runs without the font being set up. The early return when the layout is missing happens before the font exists, so nothing is created in that case. A test should check that the children get the font at init and that font_ is null after DoModal returns.